The COM Port box lists bare names and says nothing about what they are. A user sees COM1 without learning that it means /dev/ttyS0. A long /dev/serial/by-id name gives no hint of the device behind it. The device simulator's link looks like any other path, so it cannot be picked out. The list also gets truncated when a name is long. The port list should say what each entry stands for, mark the simulator's entry plainly, and be wide enough to show every name whole. Picking the marked entry must still open the real port.

Today PortComboBox::refresh reads link::DeviceLink::portNames, compares the result with the texts already in the box, and if they differ it clears the box and adds the names as plain items. It restores the previous selection with findText, and it keeps whatever the user had typed. MainWindow::portName returns the trimmed current text. So the displayed text and the port to open are the same string. That is why nothing can be added to an entry's text without breaking the open. It is also why nothing beyond the raw name is shown.

I want to separate what is shown from what is opened. Each item carries the real port name as its item data, and its text can differ. Only the simulator's link gets a visible suffix, kSimulatorMark. Everything else keeps its plain name so the list stays readable. I could have put the description into the item text itself, but that would make long entries longer still. It would also make portName depend on string-stripping, so a tooltip is the better place for the detail.

The tooltip comes from one helper, portDescription. First it asks DeviceLink::devicePath what the name maps to. If the mapping differs from the name, as with COM1 meaning /dev/ttyS0, it says so. Otherwise it resolves the name with QFileInfo::canonicalFilePath. The simulator's link, compared against simulatorLinkPath, is described as the device simulator zorbel-sim, followed by an arrow to its target when one resolves. A by-id name shows its resolved device first, with the long name on the next line. Any other symlink shows name → target. A plain device, or a path that does not resolve, shows just the name.

Several places must change to follow the item data. The items() comparison must compare item data, not item text. If it didn't, the suffixed simulator entry would never equal the fresh port list, and the box would rebuild every time the list opens. Restoring the selection must use findData on the stored port. portName must return the item data when the current text still equals the chosen item's text. If the user has edited the text, it must fall back to the trimmed typed text, because only then is the text the user's own. The box itself gets a tooltip that follows currentTextChanged, so whatever is chosen or typed also explains itself. That needs an initial call, since no signal fires for the starting text. While rebuilding, I track the widest item text with the view's font metrics. I then set the view's minimum width to that, plus a scrollbar extent and some margin, so names are not cut off.

Edge cases: the simulator's link may appear only after start-up, which the refresh-on-open already covers. A typed name that exactly matches a suffixed item's text would map to the bare port, which is what the user wants. A dangling link gives an empty canonical path, and the helper then falls back to the plain name, or, for the simulator's link, to its description without an arrow.

A test should check that COM1's item tooltip and the box tooltip both read "COM1 means /dev/ttyS0". It should point XDG_RUNTIME_DIR at a temporary directory, link zorbel-sim there to a running simulator, and open the popup. It then asserts that the item appears with the " (simulator)" text and the full tooltip, and that the view's minimum width fits that text. Selecting the item must make portName return the bare link, and opening the port must succeed. Finally, the test restores the environment variable.